When a commit or roll-back checks whether the file at a name still holds the bytes it made, it looks at the name once and then opens and reads it separately. If another program puts a different file there between those two steps, that file's bytes are taken as the looked-at file's, and a wrong verdict can follow. The check should notice that swap and report plainly that the name came to hold another file, instead of mistaking it for the one it looked at.

In state_of I have `now`, from a look at `e.final_name`, and I compare its size with `e.made->size`. Then `content_at` opens the name again by itself and hashes whatever is there, and that result is compared with `e.made`. Nothing ties the file that was read to the one the look saw, so a swap in between is missed. `same_file` has the same gap. The fix is to let `content_at` take the stat from the look. After fstat on the opened fd it should read nothing when the dev or inode differ, or when the file is not regular, and report `kNotTheFileLookedAt` as the error. I use an fd-based check because checking the name again would leave the same race open.

That error is not an errno, so it cannot go through strerror. Both callers now build their message with a shared `read_error_text`. In state_of, an error other than 0 or ENOENT leads to cannot_tell. A swapped file therefore gives "cannot tell" and is never counted as made or not made. A test should swap the file between the look and the read, for example through a stat hook, and expect that message. A second test should make a read fail and expect the strerror text.